The clipboard application's account service is only a stub. It has callback constants, a check for whether a URL is a sign-in callback, and an entry point that receives callbacks. Nothing can start a sign-in or registration in the browser, and there is no account state the views can bind to. Users need to be able to sign in to their vendor account, with a provider or on the plain page, and to create an account, all through the default browser. The UI needs to show progress and error messages while this happens. The service should also be constructible in tests with fake storage, keychain and browser.

Right now the service is a QObject with a private default constructor. It is reached only through shared(), which leaks a single instance on purpose so that tasks still running at process exit can use it. Besides that it offers isCallback, which matches the exact scheme and host, and a receive coroutine. It owns no account engine, no HTTP client and no storage, and nothing starts a browser hand-off. The header comment already notes that the engine "attaches in receive()". The missing piece is wiring: the service has to own the engine and start the flows that lead to a callback.

I want to inject what the service depends on instead of reaching for globals inside it. A Dependencies struct will carry the account folder, a shared Keychain, a UserDefaults pointer and a BrowserOpener callable. shared() fills it with the real storage directory, the shared keychain, the standard defaults and a lambda around QDesktopServices::openUrl. A test can then build its own instance with a temporary folder, a fake keychain and an opener that records URLs, and point it at a fake vendor server. That needs a public constructor and destructor. I keep the same leaked-singleton pattern for shared(). The constructor creates the network session parented to the service and an owned ClipboardIdentityAPI over a ReelCloudHTTPClient. It also creates a ReelCloudEncryptedSession on a file in the folder and a ReelCloudAccount over an identity file, the vault, the identity API and the defaults. The account resolves the vendor origin lazily from the defaults each time, while the HTTP client takes it once at construction. account() and identityAPI() expose these to callers.

The account is parented to the service, yet the destructor deletes it explicitly. That way it goes before identityAPI_, which is a unique_ptr member and is destroyed before the QObject base cleans up its children. The account holds a reference to the identity API, so this order matters.

For the flows, browserSignIn takes an optional provider and createAccount takes nothing. Both refuse while a browser sign-in is already active and set a message saying a window is already open. Otherwise they ask the account to begin a browser sign-in and rewrite the page into a hand-off URL for the vendor host. createAccount turns that URL into a registration URL. If any step yields nothing, the user gets a "could not prepare" message instead of a half-started session. vendorHost returns an empty string when no origin is configured, and the hand-off helper probably rejects that. I still need to check that it does. startBrowserSession then opens the URL through the injected opener.

The views need browserMessage, isBrowserAuthActive and isAccountCreationActive as Q_PROPERTYs, each with a change signal. The setters should emit only when the value really changes. The strings go through the message formatting macro so they can be translated. The application shell and any view bindings will probably need updating to call these methods.

Tests should cover several things. A second browserSignIn while one is active leaves the opener untouched and sets the already-open message. A failed hand-off gives the prepare-failure message. createAccount opens a registration URL on the vendor host. isCallback still accepts only the exact scheme and host. Property signals fire once per real change.